The numerics test file wraps its inversion, generator and storage groups each in a separate named namespace with an anonymous namespace inside. This nesting adds noise without adding isolation. Put all the tests in one anonymous namespace so the file reads as a single flat unit.

Right now the file opens `namespace inversion { namespace {`, closes both after the inversion tests, then opens `generators` and later `storage` the same way. Each section also has its own using-declarations, such as `quillon::numerics::resetGasdevState` and `unidev`. The named outer namespaces add nothing: gtest registers tests by suite and test name (NumericsInversion, NumericsRandom, NumericsStorage), not by C++ namespace. The inner anonymous namespaces already give internal linkage. I'd rather keep one anonymous namespace than give each section its own file-local helpers.

I will drop the three named wrappers and their matching closers and keep a single `namespace {` from the top to the final `}  // namespace`. The risk is name clashes once the sections share one scope. A helper defined in two sections would now collide or become ambiguous, so I still need to check the other helpers for duplicates. No new test is needed. The file should compile, and every existing test should still register and pass unchanged.